The test sources are not laid out the way the project's formatter wants them. Several long calls and string constants are wrapped by hand in a different style, so running the formatter would rewrite them. That mixes noise into real changes and makes format checks fail. The test code should match the formatter's output, with no change in behaviour.

In this test, the writeFile calls that build the narrow and wide station files are wrapped by hand. The arguments are aligned under the opening parenthesis, and the narrow file's concatenated content string is split across lines. The same hand wrapping shows up elsewhere in the tests: long QByteArray station fixtures, runCli assertions, case tables and EXPECT_EQ calls. A formatter with a wider column limit lays these out differently. It breaks after the opening parenthesis or after the equals sign and keeps the whole expression on one continuation line where it fits. So reformatting the tree would keep touching these lines.

I apply that layout everywhere rather than hand-editing only this test. Partial fixes would just drift again. Only whitespace and line breaks change. Every string literal, coordinate and tab separator must stay byte-for-byte the same, because tests such as the zone-width check depend on exact content. For checking, the existing tests are enough: they should build and pass unchanged, and the formatter should report nothing left to change.